Restoring a saved game reaches straight into the main table form and the network state. It sets label captions, status-bar panels, picture visibility and the turn images itself. It reads the connection globals and pops message boxes about peer versions. Because of this the restore code cannot run without the windowed table. That blocks headless runs, such as the simulation harness, from using it.

The restore should behave exactly as before for the user, with the same messages, checks and table updates. It should depend only on the engine's display and internet-link abstractions, so that a headless display can stand in.

RestoreSavedGame now holds a FrmGrisk reference throughout. It writes empty captions to Label9(1) and Label9(2), hides Picture7 piles for empty seats on undo, sets ImgHold and ImgTurn1/ImgTurn2 visibility, and writes the "still your turn" line into Label9(1). The anonymous helpers do the same. showRuns empties two StatusBar1 panels for a replay. sizeTemplates resizes the Picture1 and Picture7 templates from tbl.DisplayMode. suitsInternetGame reads inet.PeerVersion and inet.NetPeers and shows message boxes. On top of that, the function tests inet.NetPeers and inet.NetRestorePending directly. All of this ties the file to the table, shell and net headers, so a display-free build cannot link or run the restore path.

The engine already has two seams for this. TheDisplay() answers ShowRunText, StatusBar_Clear and RedrawTable, and TheInternetLink() answers SavedGameReceived. I want every form and net access to go through those two seams.

The display interface grows a few methods. ArrangeForPlayers wraps SetPlayerCount. SizeCardTemplates takes the body of sizeTemplates unchanged. ClearRunPanels empties a panel and the one after it. The table implementation gets the real bodies, and the headless display gets no-ops.

For the label captions, ShowMessageLine and ShowRemark probably map to Label9(1) and Label9(2). For the other form accesses I plan to use ShowTurnMarkers for the turn images, ShowHoldImage for ImgHold, and SetPileShown with PileRow::Seat1 for Picture7. I still need to check that each of these targets the same controls the current code touches. A mismatch would quietly move the message to the wrong label.

The peer-compatibility check moves into the network link as CanPlaySavedGame(players, centres). The link owns inet, so the version 52 floor, the rule that four centres need a peer later than 74, and the three message-box texts belong there. I pass the counts rather than the record so the link stays free of record types. The texts and the condition must stay word-for-word.

The tests on connection state need care. I replace "inet.NetPeers != 0" with link.Online() and "NetRestorePending == 1" with link.SavedGameReceived(). That second one already exists with exactly that body. I need to confirm that Online() means NetPeers != 0 and not something looser, because it also gates the shape redraw and the 1.5-second pause.

The hold image is one subtle point. The old code only toggled ImgHold's visibility. An undo can bring back a pile whose held picture was cleared. So when SideCount != 1 I also call SetHoldImagePicture before showing the image. That is a small behaviour addition, and I'll note it in a comment.

Everything else stays in order. That covers the SkipGameSave flag on a refused game, the title stripping of "^^", and the rewrite of slots 11 and 12.

Tests should pin down the refusals. A saved game with the wrong player count while online must return false, set SkipGameSave, and show the right box for old and new peers. A peer below "52" must be refused before the count check. Offline restore must never consult the peer check. A headless restore must run to completion with the no-op display. The message line must read "It's NOT your turn." when Pturn isn't 1. With a real table, replay mode must still blank both run panels.